On a small volume, a recording that stopped because the disk filled up never starts again, or takes far too long to. The fixed amount of free space it waits for can be a large share of the whole disk. Resumption should wait for an amount that scales with the volume's size, while still honouring the floor and the recorder's reserve.

Right now resumeWhenRoom takes the largest of three values: the floor (used only when it is smaller than the whole volume), twice the recorder's reserve (DiskReserveBytes, or AutoDiskReserveBytes when that is negative), and the fixed kRoomToResume of 16 MiB. It returns early while freeBytes is below that. On a tiny volume, 16 MiB can be most of the disk, or even more than its total. In that case freeBytes never reaches it and the stopped recording stays stopped for good. I'll cap the fixed part at a tenth of totalBytes by taking the min of kRoomToResume and totalBytes / 10.

I'd rather not drop the constant entirely, because on normal disks it still stops the recorder from restarting on a sliver of space and then stopping again. I'm leaving the floor and 2 * reserve untouched. A large reserve on a small disk can still be the largest of the three values, and I accept that. I'll also update the comment on kRoomToResume to match. A test should check three cases. On a small volume with no floor and zero reserve, recording resumes once free space passes a tenth of the total. On a large volume it still needs 16 MiB. Floor and reserve still win whenever they are the larger value.